The INDEX record we write for each worksheet takes its first and last-plus-one row bounds from every row we emit, including rows that carry only height or formatting and no cells. Those bounds should cover only rows that actually hold cells, so readers see the correct used range.

In writeSheet, the INDEX record gets its row bounds from plan.rows.front().row and plan.rows.back().row + 1, or 0 when plan.rows is empty. plan.rows holds every row that gets a ROW record, so a formatted or resized row with no cells, placed above or below the data, stretches the range. I want the bounds to mean the first row with a cell and one past the last. The direct fix is to read them from plan.cells instead, front and back. That is only correct if plan.cells is ordered by row, and I still need to check how the plan builds it. If the order cannot be relied on, taking the min and max row would be the fallback. The block count and the DBCELL offsets still depend on plan.rows, and that is right, because row blocks are laid out over all emitted rows.

Edge cases: a sheet with rows but no cells now writes 0 for both bounds, just as an empty sheet does. A sheet with a single cell gives row and row + 1. I also add the <algorithm> and <cstring> includes this file needs. A test should build a sheet with formatted empty rows before and after a few data rows and check that the two INDEX fields match the first cell row and the last cell row + 1. It should also check the case with formatted rows and no cells.